GradualDegradation handles a NaN peak or bottom stress as an unknown verdict. It sets the life as used up and records status -2. An infinite stress gets no such handling. It goes on into the stress ratio, the life and the residual curves, where it can give NaN factors. It can also fail the ply in one cycle while its other half stays intact. An infinite stress says nothing reliable about the ply's state, so it should be treated like a NaN one. It should be reported with its own message so callers can tell the two cases apart.

Right now, for dmgflag 1 or 2, the first check tests the four stresses (speak_t, sbottom_t, speak_c, sbottom_c) only with isnan. A hit sets `unknown` to "NaN stress in GradualDegradation: life counted as used up". That path makes nm at least 1, drops de, df_t and df_c to degr_fac, sets cjump_nf to the largest double for dmgflag 2, and records status -2. An infinite stress passes this check. It then reaches the branch choice and the life formulas, where inf/inf or inf−inf makes the ratio or life NaN, or an infinite load wipes out one half in a single cycle.

I'll widen the check from "not NaN" to "not finite" and keep the same verdict. I don't want a separate infinity branch further down, because the guard on `unknown` is already the single place where an unknown verdict is decided, and the factor check after it stays as it is. I'll collect the four stresses into a small array. If any of them is not finite, I'll use vx::util::any_nan on the array to pick the message. NaN takes precedence, so a mix of NaN and infinity still reports "NaN stress". Only all-finite-or-infinite input reports "Infinite stress in GradualDegradation: life counted as used up". The comment above the check and the header documentation need a sentence about the infinite case too.

Tests should pin down a few cases:
- A +inf or −inf in each of the four stress slots, under dmgflag 1 and 2, gives status -2 with the infinite message, nm at least 1, factors equal to degr_fac, and cjump_nf at the maximum double for dmgflag 2.
- A NaN next to an infinity still gives the NaN message.
- An unknown dmgflag is still refused as before, whatever the stresses are.